Character lookups take GBK byte strings or raw GBK codes in different places. So callers keep converting back and forth, and the length check is repeated in each lookup. Lookups such as the character table and the source index should take a single character value. That removes the bookkeeping and the chance of passing text of the wrong length.

Right now FindCharacter takes a std::string_view of GBK bytes. The table returns nullptr unless the view is exactly two bytes, then builds an index from the two bytes. Callers already hold a core::Hanzi, either Describe after Hanzi::FromGbk or the name-character list. The name-character list converts back with Gbk() only to have the bytes parsed again. The source index works the same way, with a GbkCode helper and two FindSource overloads. Each representation carries its own rules for what counts as invalid.

I'll make FindCharacter take core::Hanzi and index the table by c.Code(). NameGradeOf in the constructor then takes a Hanzi built with FromCode. The empty value must still give nullptr. That relies on the empty Hanzi's code having no row, which I should check: probably code 0, where no generated row sits. Describe will compute the character once through CharacterOf, store it in Choice, and drop the separate code field. FindSource collapses to one Hanzi overload, and GbkCode goes away.

Tests should pin down that a known character finds its info, that an unknown one returns nullptr, and that the empty value returns nullptr. They should also check that pair codes stay unchanged, with the first character's code in the high half.